The Tab walk and the arrow keys in an option group still stop on controls the user cannot see, such as a text box that lies wholly under a picture box, or a control inside a frame that another control covers. The focus then lands somewhere invisible, which a real window would not do. A control entirely hidden under another control should stop being a tab stop or an option-group member, and a control only partly hidden should stay reachable. When run with Qt drawing, the test scenarios should confirm that the window agrees.

Today `reachable` in the focus-order code asks only `takesFocus`, `tabStop` and `interactive`, and `optionGroup` filters only on `sameGroup` and `interactive`. Nothing in the model knows that controls overlap, so a control buried under a sibling counts as a stop. I want a model-side predicate, `Control::covered`, that the focus order can use without a front end. The Qt hit test stays as a cross-check in the scenarios, not as the rule, so the headless walk and the drawn one cannot drift apart.

I work in form twips. A control's area on the form adds up its containers' offsets, and the part that shows is that area clipped by each container's area. If nothing shows, I return false and leave that case to the other visibility checks. A cover can be a sibling of the control or a sibling of any of its containers. It must be drawn in its own window, so labels, shapes, menus and file dialogs never cover anything. It must be shown, and its shown area must hold the whole area. Partial overlap does not count, because the user can still see and click the rest. For a windowed control under test, a sibling with a lower z is behind it and is passed over. A label or shape under test sits on its container's surface, so any windowed sibling over it hides it whatever its z.

`reachable` and `optionGroup` both gain `!covered()`. `expectTabWalk` puts covered controls aside and, when the front end offers a `seen` hook, fails if one is seen on screen. At each step it also checks that the focused control is seen. Tests should cover a fully covered text box left out of the walk, a partly covered one kept, a control dropped because its frame is covered, and a label hidden by a windowed sibling with a lower z.